With a match table set, every match call works out again, for each heard word, which of the table's words take it, even when the same word was heard in earlier calls. Since heard words are usually the same few interned elements, this repeats work the matcher could skip. A word heard again should cost a single look-up, and the memory used for this should stay bounded. Separately, both the table's name look-ups and the tokenizer's known-word look-ups probe long runs for words that differ only in their last letters, and those look-ups should stay short.

Today `FastMatcher::xTableTakes` scans every heard word's name for a non-ASCII character and refuses the table if it finds one. During the walk, `xTakersAt` fills the matcher's `takers` vector lazily, calling `MatchTable::wordsTaking` the first time a position is visited. That vector is cleared at the start of every `match`, so the lower-casing, hashing and comparing in `wordsTaking` is redone in each call for every word, even a word heard a thousand times before.

Heard words are `DlgElement`s. They are interned and keep their names, so an element's takers in a given table never change. That means the answer can be remembered by element address, and a repeat then costs one pointer-hash probe. I'll do this in the table itself with `takersOf`, which hands back a `first`/`count` range into a table-owned `heardTakers` vector plus a small open-addressed map by address. The map is grown before it would pass half full, starting at 64 slots. I could instead keep the cache in the matcher, but the answer depends on the table, and a cache in the table is shared by whatever uses it. Keying by name string would mean hashing the text again, which is the cost I'm trying to avoid. The table is handed out as `shared_ptr<const MatchTable>`, so these members must be `mutable`. That only works if match calls on one table run one at a time, as the header will now say, and I still need to check that no caller breaks this.

Memory has to stay bounded. `startCall` clears everything once the remembered count reaches `kHeardLimit` (1 << 16). Clearing invalidates taker numbers, so `xTableTakes` calls `startCall` and then resolves every position's takers before the walk starts, writing them into `Position::takersFirst`/`takersCount`. The walk reads them through `table->taker(t)` and no longer fills anything lazily. `heardTakers` may reallocate during that first loop, but numbers survive that and addresses are never kept. A non-ASCII name is remembered with count -1, so `takersOf` returns false for it on every later call without rescanning. `isAsciiName` is split into `isAsciiText`, which accepts the empty string, so an element with an empty name probably gets zero takers instead of refusing the table. `wordsTaking` becomes private as `xWordsTaking` and writes into a `std::vector<Taker>`. The `Takers` small_vector alias goes away, and so does the matcher's `takers` member and `xTakersAt`.

The second problem is slot choice. `hash & mask` uses only the low bits of an FNV-1a hash. FNV-1a's final multiplication carries nothing down into those bits, so names that differ only in their trailing letters land in neighbouring slots and linear probing clusters. I'll add a `firstSlot` finaliser (xor-shift and multiply rounds) that mixes every bit into the low ones. It has to be used identically in `MatchTable::build` and `xFind`, and in the tokenizer's `xInsert` and `xWord`, or look-ups will miss entries. The stored hashes stay unchanged; only the starting slot moves.

The comments in the headers of the table and the matcher need updating: the table is no longer immutable in every part, and takers are now found by the table instead of once per call.

Tests should pin down several things. Matching with the table must give the same answers as before, including costs for one-letter-longer heard words. The same element heard in consecutive calls must give identical takers. An element with a non-ASCII name must make the table step aside on every call. Feeding more than the limit's worth of distinct elements must trigger the reset and still match correctly. Sets of names that differ only in their last letters must all still be found, both in the table and by the tokenizer.